The backup test's full sample object stores an inside temperature of 20.5. The program never stores that value: it treats a fractional temperature as incorrect and replaces it. Stored values are now checked against what each field may hold, so the fixture should describe an object as the program itself would create it. The copy-archive-restore test should still prove that the object's own microclimate comes back.

Right now addFullObject writes the fo2 row with a raw exec, setting Tvn to 20.5, Fio to 45 and Vel to 0.2. The backup test then expects Tvn to come back as 20.5 after the kindergarten object is restored and selected. The microclimate tests treat a stored Tvn of 20.5 as "Температура введена не корректно" and correct it to 20. So this fixture holds a temperature that only a hand or another program could leave. Since posts are now checked against field limits, a restore path that re-posts or re-reads this row probably trips over the value or corrects it. Then the test would no longer be measuring the backup at all.

I'll make the fixture's Tvn 21, a whole degree the window accepts. It also differs from the usual 20 °C, so the restored value still proves the row came back and not a default. I'm not moving this to plantStoredRow. That helper is for deliberately bad values, and this object is meant to be a valid, complete one. Rtn stays 3.25, and the gvsd rows stay as they are. The test's check on fo2Tvn after restore becomes 21, matching the fixture, so both places must change together.